The two slider-to-parameter listeners, the plain one and the one for choice parameters, each carry their own copy of the same code. Both store the slider, both turn drags into host automation gestures, and both detach themselves from the slider on removal. Only how the slider value is applied differs between them. The duplication makes it easy for a fix to reach one and miss the other. The shared behaviour should live in a single place, the two listeners should stay identical from the outside, and the connector code that builds and registers listener pairs should be less repetitive.

Right now ParameterSliderListener derives from juce::Slider::Listener and ParameterComponentListener<double>, and ParameteChoiceSliderListener derives from the same listener base with ParameterComponentListener<int>. Each keeps a SafePointer to its slider and has its own constructor. Each has a sliderDragStarted and sliderDragEnded that call beginParameterChangeGesture or endParameterChangeGesture when getTargetAutomation() returns something. Each has a removeFromComponent that calls removeListener on the slider if the pointer is still alive. The only real difference is sliderValueChanged. The plain one applies the value and shows back the read value. The choice one rounds to an index and applies the choice.

Only the value type of ParameterComponentListener differs, so I'll write a class template AbstractSliderListener<T>. It takes both bases, holds the slider pointer as protected, and defines the constructor, the two drag handlers and removeFromComponent inline in the header. It has to be inline because it is a template. Inside the template the inherited calls need this->getTargetAutomation(), since the base depends on T. The two concrete classes then inherit the constructor with a using declaration and keep only sliderValueChanged, which stays in the source file. Their out-of-line constructors and duplicated handlers in the source file go away. I could use a non-template base with a virtual hook for applying values, but the parameter base is itself templated on the value type, so a template is the natural fit. It also keeps the existing derived names and constructor signatures that callers use.

With the constructors uniform, the connector can use a small makePair helper. It builds the component listener, calls addListener on the component, and builds the matching parameter listener. The slider and toggle branches both collapse onto it. The text editor branch stays special because one object plays both roles. I should check that the connector still includes the header and that the deleteParameterListener logic is unchanged.

Behaviour should not change. A test should drag a slider bound to an automated parameter, both plain and choice, and check that exactly one begin gesture and one end gesture are issued. It should check that removeFromComponent after the slider is destroyed does nothing harmful. It should also check that value changes are still applied and echoed back for both kinds of slider.